Building the settings search index is slower than it should be. The constructor of SettingsSearch collects every word of every setting into ordered maps: one per setting, plus one global vocabulary keyed by string. That means a great many string comparisons and tree-node allocations each time the configuration UI opens. The search results, the word numbering and the vocabulary order must stay exactly as they are today. Words must remain numbered in sorted order so that a prefix still maps to one contiguous run of numbers. The goal is to make construction cheaper without changing how search behaves.

Today the constructor walks every setting in the index. For each one it gathers words from the key runs, from the folded captions of every place in every language, and from the help anchor. Each word goes into a per-setting std::map from string to a field bitmask. The same word is also emplaced into a global std::map vocabulary. Afterwards the global map is walked in order to assign each word its number and fill m_vocabulary. Each setting's map is then walked to build entry.words, which comes out sorted by id because the map is sorted by string and ids follow string order. The result is correct, but every insertion is a string-keyed tree operation, done twice per word occurrence, and every distinct word gets a tree node in each setting's map.

Ordered maps are not needed while collecting. What matters is the final numbering: sorted, so prefixes name one run, with each entry's words sorted by id and duplicates merged. My plan is to number words in first-seen order through an unordered_map<std::string, std::uint32_t>. I keep a vector of pointers to the stored keys, which stay valid because unordered_map does not move its nodes on rehash. Each setting gets a plain vector of Word pairs (number and field) appended without deduplication. Once collection is done, I sort a permutation of the provisional numbers by string, build a sortedNumber remap from it, and fill m_vocabulary in that order. Each string is then compared for order only during one sort rather than on every insertion.

Per entry, I rewrite each Word's id through the remap, sort the vector by id, and merge adjacent equal ids by OR-ing their fields. That reproduces what the old `words[word] |= field` accumulated. Reusing the Word type for the scratch vectors avoids a second pair type, and it means entry.words can take the merged elements directly. The unsorted duplicates cost some memory, but a setting has few words, so sorting each small vector is cheap compared with per-word tree nodes.

An alternative would be to keep the global map and only make the per-setting containers vectors. That still pays a tree insertion for every word occurrence, and the ordered global map is the bigger cost, so I am replacing both. I also want to keep the existing caching of folded text per control id, since many controls share a label.

Edge cases: a word can appear under several fields in the same setting, for example in the key and in a label, and the merge has to OR those fields together rather than keep just the first. A setting with no words yields an empty entry.words. I stop reserving entry.words from the scratch size, because the count before merging overstates it. Duplicate strings must never get two numbers, and the try_emplace-and-push-on-fresh step guarantees that. The std::map include is no longer needed, and <algorithm> is already included for the sorts.

A test should build a small index where words repeat across settings and within one setting under different fields. It should check that m_vocabulary is sorted and free of duplicates, that each entry's words are strictly increasing by id and carry the OR of every field the word appeared under, and that prefix queries return the same matches as before.